Each benchmark program's main repeats the same boilerplate. It initialises the benchmark library, runs the benchmarks through a RatioReporter, prints each ratio and shuts down. The copies can drift apart. Each main should state only which ratios it wants printed, and the runner should be shared.

Right now this main creates the score and golfer forms and then calls benchmark::Initialize. It builds a qm::bench::RatioReporter and runs the specified benchmarks with it. It prints one ratio, index history window against golfer scores window, and calls Shutdown before deleting the forms. The other benchmark main does the same thing with two PrintRatio calls. That duplication is the problem. I am putting a small Ratio struct and a RunWithRatios function in the shared bench header, next to RatioReporter. The function takes argc by reference, argv and an initializer_list of ratios. It does the same sequence as before, printing the ratios in list order after the run.

I am using an initializer_list of plain structs rather than a variadic template. It keeps call sites as a brace list and keeps the header simple. Ordering matters. The forms must still exist before the run and be deleted only after Shutdown. So the call goes exactly where the old block was, and the deletes stay after it. A quick check should confirm the printed ratio lines and the --benchmark_filter handling are unchanged.